The test that keeps the README's and the manual page's exit-status lists in step with the program is harder to maintain than it should be. It finds each document's section by its exact heading, parses entries with regexes, strips markup by ad-hoc rules, lowercases the first letter and requires the entries in strict order and number. Any harmless edit to a heading or the layout can break it even when every status is still documented correctly. What is wanted is a simpler check: each document gives every exit status its number together with the meaning the program itself prints.

Today `DocumentsOpenEachEntryWithTheProgramsMeaning` reads each document and cuts out the section between the heading ("## Exit statuses", or `.SH "EXIT STATUS"`) and the next heading. It pulls entries out with a per-document regex; the manual's regex uses `[^]*?` with a lookahead. It then removes backticks and escaped hyphens, folds `.B` continuation lines into spaces and lowercases the first character. Finally it asserts that the numbers run 0, 1, 2… in order, that the count equals `kExitStatuses.size()` and that each entry starts with `status.meaning`. That is a small parser for two markup languages, and it depends on section headings and on layout details that have nothing to do with whether the docs are right.

I want to drop the parsing and ask one direct question per status: does the exact text a reader sees appear in the file? For the README that is a table row, newline, "| ", the number, " | ", then the meaning. For the manual it is newline, ".B ", the number, a newline, then the meaning. The one normalisation I keep is turning the manual's `\-` into a plain hyphen. I loop over a small list of tuples (path, text before the number, text after it), which needs `<tuple>`. With only a substring search left, a table of regexes and heading pairs is no longer worth having.

The exact matching has consequences. Because the text after the number is " | " or a newline, status 1 cannot match the entry for 10. Case is no longer folded and backticks are no longer stripped, so each document has to carry the meaning exactly as the program prints it. I still need to check the current README and manual page against that and adjust them if they differ. Text after the meaning on the same entry is still fine. If a file cannot be opened, the text is empty and every status fails with the file named, so nothing passes silently. The search now covers the whole file rather than one section, but the markup it looks for is specific enough that a stray match elsewhere is unlikely.

The trade-off is that order and count are no longer checked, so an extra or duplicated entry in a document would go unnoticed. I accept that in exchange for a test that fails only when a status or its meaning is actually missing. The failure message names the file and the entry text it looked for, so the fix is obvious from the output.